Screens across the app each build their own tappable buttons and labels by hand, repeating the same frame, title, target and add-to-parent boilerplate in slightly different ways. The settings screen's rows should come from the same shared construction as the other screens, so the look and wiring stay consistent.

In ITSetViewController::viewDidLoad a local row lambda calls ITAccountFormView::makeButton with the identifier, title and a full-width frame of kRowHeight. It then attaches the page as the touch-up-inside target for the given member action, adds the button to view(), and returns it. Borrowing a factory from an account form view is an odd dependency for a settings page. The wallet, appointment and invitation screens are also being moved to a common kit, so I want every screen on one shared helper instead of keeping this lambda's three-step wiring.

I keep the lambda because it still holds the width and row-height logic. Its body becomes a single call to core::makeButton with the parent view, page and action, and I include core/ITViewKit.h. Whether the old ITAccountFormView include and helper are still needed elsewhere needs a look. Since other screens set the title colour by hand, the shared helper may style buttons differently from ITAccountFormView::makeButton, so I should check that. A test should confirm each row is added to the view at its y offset and that tapping it invokes the right action, including the case where the phone row takes the change-password row's place.